When the initial setup's OK fails, the warning box appears before the likely-cause lines, so the user dismisses it before reading why. The cause should come first, with the box last. Also, the adapter a first start proposes should be remembered as that port's device, so later runs use it.

Today CInitialSetup::Ok shows the failure status, then the "check cloning" message box, and only then the lines from DiagnoseFailure on the link's observation. The box is modal and takes the eye, so the concrete cause arrives after the user has already closed it. The fix is to move the ShowMessage call after the ShowCause loop. The clone operations' Report does the same, so both places order cause before box. The test should become one that names the cause with its box: log order is status, cause, then "box!".

Store writes the call sign and the port number, or 1 when it lies outside 1 to kPortCount, then flushes. SetupChoice gains storeDevice. When that is set and device is not empty, I save the device under DeviceKey(port) in the comm-port section before Flush, so a Flush failure still reports. The --port path leaves storeDevice false, keeping today's behaviour. A test should check that a proposed adapter is stored under the stored port's key.